The ordered COPY reader asks its sink two questions for every row it handles: whether a failure has stopped the export, and whether the event loop is due a turn. Both questions go through virtual calls today, and the job that owns the reader keeps its own stop flag and row counter to answer them. On large tables this per-row overhead adds up. I want these two checks answered cheaply and in one place, with the export behaving exactly as it does now.

Right now CopyRowSink declares stopped() and yieldDue() as pure virtuals. CsvExportJob implements stopped() by returning its m_stopped, and implements yieldDue() by incrementing m_sinceTurnCheck, returning false below 256, resetting the counter, and only then comparing m_turn.elapsed() with kTurnMs. So every row pays for two virtual calls, even though the answer is nearly always a plain flag read or a counter bump. The cheap part belongs in the interface. I move m_stopped into the sink as a protected member and make stopped() an inline non-virtual. yieldDue() becomes inline as well. It counts rows in m_rowsSinceTurnCheck and, every 256 rows, calls a new protected pure virtual turnOver(). The job keeps only the time check and queueRead() in turnOver(). I prefer this to marking the overrides final and hoping the calls get devirtualized, because the reader only holds a CopyRowSink.

The job no longer declares its own m_stopped or m_sinceTurnCheck. It still sets m_stopped, which is now the inherited member. readArrived() has to reset m_rowsSinceTurnCheck when it starts a new turn, so the count restarts along with m_turn. The comments about what m_stopped means move next to the job's CopyRowSink overrides. A test should pin down two things. First, the turn check runs only on the 256th row after a reset and yields only once kTurnMs has passed. Second, once a failure is met, stopped() makes the remaining rows get discarded.